The export overflow check names a legend or layout text as cut off by the page whenever its frame crosses the page edge. A plain text box, with no border and no visible fill, usually has a frame much wider than its words. The user is warned about something that shows nothing past the edge. Texts should be judged by what actually shows on the page: their glyphs and underlines as clipped to the box, a border or shadow, and a tinted fill. Then only real cuts are reported. Other elements keep being judged by their frames.

Right now the overflow check maps each decoration or legend view's bounds to its superview and flags it if the tolerant page rect doesn't contain that frame. On the drawing side, DecorationText::draw un-flips the painter by translating to the rectangle's top edge and scaling y by −1. It clips to the rectangle and then paints glyphs and underlines shifted by −baselineOffset. Nothing exposes the area that drawing actually inks, so the check can only fall back to the frame.

I want DecorationText to report what draw() inks, in the same y-up coordinates the painter uses. To make sure the two can't drift apart, I'll pull the un-flip into a QTransform helper, fromTopEdge. Both draw() (through setTransform(…, true), which composes onto the current transform like translate/scale did) and the new drawnRect() will use it. drawnRect unites inkRect() with each underline shifted by the baseline offset, exactly as draw shifts them. It intersects that with the rectangle in local coordinates, to mirror the clip, then maps the result back through fromTopEdge. When the intersection is empty it returns a null rect, so callers can tell "nothing shows" apart from a real area. The free function guarding zero-area rectangles gets a sibling, and both share a holdsText predicate, so a box with no width or height yields nothing for both.

Above this, the decoration drawing code has to gather the same pieces for text kinds: the frame's drawn rect, the content box when an editing fill would show on white, and the text. It then maps them through the same rotation used for painting. The overflow check then skips a text that shows nothing and otherwise uses the drawn rect offset by the view's origin. Non-text kinds keep their frame.

Edge cases: a rotation should map the drawn rect, and text running past the box must be clipped to it. Tests should pin four cases. A bordered text past the edge is named. A plain white-fill text past it is not. A tinted fill and a shadow are named. A legend placed above an object is listed after it.